When a game already holds its maximum number of client sessions, a player's own client is refused with "Game full", even if some of those sessions never joined. Unjoined sessions should not keep a real player out. A full game should make room, a new session of the same player should replace his older one, and only a session from the wrong address should be refused.

Today, judgeSlot drops an unjoined session whose peerAddress differs from its player's status row. It computes that address with a local rowAddress helper. dropStranger then prints the "Address mismatch, client dropped" line itself before kicking the session. The admission path in dispatchHandshake only calls attachClient and prints "Game full" when that fails. The new admission logic in admitClient has to refuse the same strangers at join time, with the same message. So the address conversion and the report must live where both places can reach them. I move the conversion to statusAddress, next to findStatus in the player tables, and the printing to reportStranger. That leaves dropStranger to send kDropKicked and remove the client. The duplicated copies are then gone rather than kept in two places. The "Game full" print in dispatchHandshake goes away, since admitClient now decides.

The reconciliation check itself stays as it is: a non-joined client at the wrong address is still dropped. Sessions also gain a joinDeadline. The handshake test should pin down the four cases in a full game. The oldest unjoined session is dropped to make room. A second session of the player replaces the first. A listed address that differs is refused with the mismatch line. A listed loopback address is admitted. The session test now expects the impostor to be refused before the good client starts.